When Zelkora is installed, the fit module that ships with it lives in share/zelkora beside the bin folder, but the interpreter only looks in the executable's own folder. An installed Zelkora therefore finds no fit module unless the working directory holds one. The fallback should find the shipped module both in an installed layout and in a build tree. The fallback folder is also a process-wide static that tests set and reset by hand. Each interpreter should instead carry its own fallback folder, with empty meaning none.

Today the fallback for a module not found in the call's directory is a pair of file-level statics, shippedDirectory and shippedDirectorySet. They are set through the static setShippedModuleDirectory. When nothing was set and an application instance exists, shippedModuleDirectory returns applicationDirPath. That covers a build tree, where the fit module sits beside the executable. It does not cover an install, where the module lives in ../share/zelkora. The global also leaks between tests: several test fixtures clear it in initTestCase, and messyData sets it and restores it around its body.

I want the fallback folder to belong to each interpreter, taken in the constructor and stored in a member. moduleDirectory then becomes a const member that returns it. The static shippedModuleDirectory becomes just the default. It tries the cleaned path ../share/zelkora relative to the executable and uses it only if fit.py is a file there; otherwise it uses the executable's folder. Without a QCoreApplication it returns an empty string, which means no fallback. Checking for fit.py, rather than only for the folder, keeps a stray share directory from hiding a build-tree module.

CurveFitter has to pass the folder through, with the same default, so its header now includes the interpreter header instead of forward-declaring the class. The tests drop every setShippedModuleDirectory call. ReportsTest builds its CurveFitter with an empty string so that only the scripted module can load. A test should pin down that an empty folder really disables the fallback. It should also check that an installed layout with share/zelkora/fit.py wins over the executable folder.